Quoted values in HCL, INI and dotenv files, and values in .properties files, should have their backslash escapes decoded the way each format's usual reader decodes them. Today the reader is suspected not to do this, which would let the same text give a value other tools don't agree with. HCL should also refuse escapes its own reader rejects. The goal is that values read the same here as they do in the tools that normally consume these files.

My working guess is that the decoder either shares one escape routine across formats or keeps escapes verbatim, so a value can silently differ from what the native reader produces; I still need to confirm this in the per-format string readers. The formats disagree in ways a single routine can't express. HCL is strict: \n, \t, \", \\, \u with four hex digits and \U with eight, encoded to UTF-8, and anything else fails the read. That covers an unknown letter like \q, a lone surrogate such as \uD800, a short \u12, and a code point past U+10FFFF like \U00110000. INI is shell-flavoured and lenient: \n, \x followed by two hex digits, \$ and \` decode, while \q and a one-digit \x1 are kept exactly as written, backslash included. Dotenv handles \r, \t, \x7f and \" inside double quotes. Properties behaves the Java way: \t, \f and \u00e9 decode, a backslash before any other character just drops the backslash, so \q becomes q and a malformed \uZZ becomes uZZ rather than an error.

So I want a separate escape decoder for each format instead of one with switches, because the error policies are opposite. I'll pin all of this down with one table-driven test that reads a single key "a" and checks either the decoded bytes or that the read is refused, with SCOPED_TRACE naming each case.